When the link to the team's PostgreSQL server dies, whether from a pulled cable, a dead VPN or a server that is down, the program freezes. Connecting and running statements block inside libpq, and the window stops responding. The program should keep its window alive and show that it is waiting. The user should be able to cancel the wait, and the connection should be made again later.

Today the constructor calls PQconnectdbParams, which blocks until the connection is made or fails. Statements run through blocking libpq calls in the same way, and the Result alias is private to the source file. With a dead link, nothing arrives and nothing is refused, so the GUI thread hangs. I am splitting connecting out of the constructor. It will start with PQconnectStartParams and then poll the socket while the program's waiter pumps events. The connection text is kept in m_text so that a later connect() can reuse it.

libpq leaves connect_timeout to a caller that polls, so I have to enforce that limit myself, across all hosts. A cancel or timeout throws. abandon() then drops the connection, the server rolls back what it held, and the next statement reconnects. Statements get run/awaitResult, which take every result and keep the first failure, and sendCancel covers a cancel during a statement. Result moves into the header, which needs a pg_result forward declaration. The network tests should check that the waiting window appears, that Cancel fails the step with one box, and that things recover once the link returns.